When saving, the app checks whether another program changed the project file before writing. That check runs separately from the write, so a change made in the gap between them can still be silently overwritten. A file this window has read or written should only be replaced if it still holds what the window last saw.

Today the save path goes through checkBeforeWrite. It asks HostFiles::stampFile for the current stamp and compares it with m_diskStamp. If the content matches, it later calls writeText on the host worker. The comparison and the write are two separate trips through the worker. Anything that writes the file between them is lost. Adding another early check does not close that gap. What does is doing the stamp and the write together in one task on the host worker, right before writing. So I add writeTextUnlessChanged. It re-stamps the file against `expected` and refuses when the file is missing or its stamp no longer matches by sameContent. If the stamp cannot be read but the file is not missing, it still writes, so the write reports its own error.

WriteOutcome gains changedOnDisk and goneFromDisk, and failure() initialises them explicitly. In writeSnapshot I use the guarded write only when the path is the one this window stamped. A refusal then goes through the same changedDuringSave prompt as the early check. The base class needs an implementation, and the test fake must override it too. A test should pin down that the file is left untouched, with the right flags, when it changes or disappears after the early check.